When a user copies a folder in a file manager and pastes it as the path, the text arrives as a file URI such as "file:///..." rather than a plain path, so the folder cannot be opened. Pasted file URIs should be accepted as ordinary local paths.

PfadGetrimmt currently trims the input. If the path is wrapped in one of the characters from platform::kPathQuotes and platform::whyStartFailed reports it as missing, it strips the quotes and trims again. Nothing handles the URI form that file managers put on the clipboard. A pasted "file:///home/..." therefore goes on literally and fails to resolve.

I'll convert the URI at the end of PfadGetrimmt, after quote stripping, so a quoted URI also works. The conversion goes through a text-level helper, text::pathFromFileUri, that takes the platform separator and returns an optional. A non-URI input then passes through unchanged. Placing it in the text module keeps it testable without the platform. Tests should pin down percent-decoding (e.g. %20), the "file://localhost/" host form, Windows drive letters with backslash separators, rejection of non-file schemes and remote hosts, and plain paths returning nothing.